The progress dialog centres itself over its owner or the main window. If that window sits near a screen edge or is partly off-screen, the dialog can land partly off the work area. It should stay fully visible, and other dialogs need the same centring.

In WM_INITDIALOG, PROGRESSMsgProc reads its own rectangle and the rectangle of Progress.owner, or Shell.main when there is no owner. It computes the centred position and calls SetWindowPos with no bounds check. So when the main window is dragged near an edge, or is bigger than the screen, part of the progress dialog can end up outside the work area. The code also can't be reused, and other dialogs, such as the one behind the coming IDM_INFO command, will need the same placement.

I'll move the logic into a shell helper declared next to shellMessage. It falls back to Shell.main when it gets NULL, and it returns early if either GetWindowRect fails. It gets the work area from SPI_GETWORKAREA, or the full screen metrics if that call fails. It clamps the right and bottom edges first and the left and top edges after, so a dialog larger than the work area stays pinned to the top-left. The dialog procedure then becomes a single call. A test should place the owner half off-screen and check that the dialog's rectangle lies within the work area.